The song editor window has no way to record what is being played. A user editing a song wants to record a take from inside the editor, play a file back, stop, and save the take, choosing the recording quality. A running clock should show the time of the current recording or playback. Closing the editor must not leave a recording or a playback running in the background, and the window's layout must still fit the help note underneath.

Today the editor's bottom row ends with the exit button TUICHU, and Label9, the notation note, sits 36 pixels below that row. The window height is fixed at 566. The fields RecBitsPerSample and RecSampleRate are already set in Form_Load, to "8" and "44100", but nothing in the window records anything. I am adding a recorder strip: four option buttons in LUYINJI for play, stop, record and save; a quality combo yinzi; a clock label LYSJ; and a one-second timer Lyjsj that drives the clock and polls for the end of the file. I build it in its own buildRecorder at y3 + 32 and push Label9 down to y3 + 66. The window height grows to 598 to make room. I keep the logic in a separate recorder source file, in line with how the other editor parts are split.

Form_Load must reset the recorder's state. It selects list index 1 in yinzi, sets the clock caption to "当前:", and zeroes RecMinutes and RecSeconds. The destructor already disables YYDS, and it also has to disable Lyjsj so that no tick fires into a half-destroyed window. Form_Unload calls StopRecorder after SilenceTracks, so closing the editor stops any take or playback. The Recording flag covers the edge case of pressing play or record again while a take is open, because that would close the take unsaved. Tests should check three things: that unloading while recording or playing stops the recorder; that reopening the window shows the clock reset and the default quality selected; and that the timer is off after destruction.